This test file is not formatted the way the project's formatter expects, so a format check would flag it and any real edit here would drag in unrelated whitespace noise. One field's trailing comment uses extra spaces before the comment marker. One test-case line inside an instantiation runs past the column limit. Bring the file in line with the formatter's current output, with no change to test behaviour, case names, or expected results, so that later diffs stay clean.

The code in question is the Class2Case struct, whose expectError field has a trailing comment with extra spaces before it, plus two INSTANTIATE_TEST_SUITE_P blocks that list Class2Case values. The cases themselves cover class, simulator arguments, chart pages, expected error code and name, and they are fine. The only problem is layout. The formatter wants a single space before a trailing comment. It also wants the long Class20HangupInCall entry in the second instantiation wrapped, because that line, with its deep indentation, goes past the column limit.

What I need is to accept the formatter's output exactly, even where it looks odd. In the first instantiation the tool packs the Class2OnePage and Class20OnePage entries onto one line. That is less readable, and I could fight it with a trailing comma or a format-off region. Doing so would mean special-casing the file, though, and the aim is that running the formatter leaves it unchanged. So I take the packing as the tool gives it. For the long hangup case, the tool breaks after the opening brace of Class2Case and indents the fields on a continuation line. I keep that too rather than rearranging the arguments.

Nothing semantic may move. Every case keeps its faxClass, its simArgs such as "--hangup-after" "+FDR:2", its chart list, its ecFaxSessionError or ecFaxBadModemResult expectation, and its name, in the same order. The generated test names therefore stay stable. No new test is needed. The check is that the suite still builds, runs the same parameter sets, and that a formatter check run on this file reports no changes.